The run_simulation handler on the simulation page does too much in one long body. It picks the run name, checks the results folder, builds the settings, runs the solve, then reports either failure or success. That makes each step hard to follow, review or change safely. I want it split into readable stages that keep the same behaviour.

Right now run_simulation in SimulationPage does every stage inline. It chooses a name while tracking which earlier outputs will be replaced, makes sure the results folder is usable, builds the SimulationSettings, runs the solve, and then branches to show either a failed RunReport or a completed run. I plan to give each stage its own private member and declare them in run order, so the handler reads as a short sequence. The replaced list passes by reference through the naming, settings and failure steps. settings_for_run returns an optional so the caller can stop early. The completed branch takes a CompletedRun, which means this header needs column/completed_run.hpp. This is the same kind of split being done to solve_column and the batch argument parsing, which should keep the project consistent.

I'd rather do this than move the logic into AppState or a free helper, because these steps touch page widgets and interp_. The behaviour to keep is mostly around early exits. A refused folder, missing settings or a failed run must each leave the page in the same state it does today, and that includes which earlier outputs get cleared. Tests should cover each early exit and a full successful run, and check the caption, the warning tip and the files written.